Add a checkable "Play on change" item to the Options menu, listed after Shape... and on by default. While it is on, whatever a user action, Undo or Redo changes should play at once, so people hear the effect of each edit without pressing Play. Surprise me and Mutate should still play the Composite even when the option is off. The item's command id must not clash with any other.

The Options menu today holds the format submenus and, after a separator, only Shape..., added through `addCommand` with Ctrl+H. The command ids are kept distinct at compile time: `kNamedCommands` lists the named ones, and `commandIdsAreDistinct` checks them together with the format, demo, effect and surprise ranges. The header is gaining `kPlayOnChange = kMutate + 1`. Unless I add it to `kNamedCommands`, that check never sees it and cannot catch a collision, so it goes there after `kMutate`. I will call a `createPlayOnChangeItem(options)` helper right after the Shape item. It probably lives in play_on_change.cpp, next to `playChangedBuffer`, so the menu file does not grow the playback logic.

The rest depends on the header. `buildAndPlay` no longer plays directly. Surprise me and Mutate set `playCompositeAfterStep_`, and the Composite plays once the step ends, so the option does not switch them off. Tests should confirm three things: the Options texts end with "&Play on change", command 56 reaches it and is checked by default, and with the option toggled off, Build Waveform and Add leave the sound slots empty. The playback test therefore runs `kPlayOnChange` first to turn it off.